The wall-type abutment form only checks that the front wall stands on the top of the cap or footing when that block is irregular. On a U or L footing the front wall can be moved off the top layer, and the side walls can be moved off any cap or footing, and the form says nothing, even though the plan view clearly shows the wall hanging over the edge. I want these checks to cover every cap and footing kind the plan draws. Each message should name the top the wall must stay within, so users catch these layouts when they enter them.

Today `BodyOnIrregularRelations` builds exactly two field relations, one for `IrregularCap` and one for `IrregularFooting`, each with its message hard-coded. Each validator finds the foundation page through `CSupportBodyPage`. It passes when the shown block is of another kind. Otherwise it takes `GetIrregularOutline(skew, block.TopLayer())`, shears the outline when `alongSkew` is set, and asks `FootprintsWithinOutline` whether the body's footprint fits. So any body on a rectangular cap, or on a rectangular, U or L footing, is never checked against the top it stands on.

The reason is that the helper only knows the irregular outline. Meanwhile the foundation block is learning to give the plan outline of any layer: rectangular, U and L footing loops, with each layer reduced by the ledges beneath it. The drawing code's irregular-only outline drawer is also becoming a general `DrawLayerOutline`. Once one outline call covers every kind, the restriction to irregular blocks only reflects where the messages were written.

I'll generalise rather than add a parallel helper per kind. A new `BodyOnBlockRelations` takes the list of block kinds the caller wants checked. A small table gives, for each kind, two phrases: what the body must lie within ("承台" or "扩大基础的顶层") and how to describe the top it may not leave. For U and L footings that description names the front-wall and side-wall footings less the ledges below, because the room between the wall footings is not part of the top. The function walks the table, skips kinds not asked for, and builds one relation per kind. The message is composed from the "由%1、…定出的…不得超出" prefix plus the table's words. The validator captures the kind and uses `GetLayerOutline(block.TopLayer(), skew)`. `BodyOnIrregularRelations` stays as a thin wrapper passing the two irregular kinds, so its existing callers keep the same messages.

Some edge cases need care. A missing foundation page, or a shown block of another kind, still passes. A new case is a top layer that the ledges have left with no plan at all; the footing-layer computation returns nothing when a width or length goes negative. Testing containment against an empty outline would flag every wall, but the real problem lies on the foundation page. So I'll return true unless `KeepsAPlan(skew)` holds. The L footing takes ledges off one side across, not two, and the block's layer outline should already handle that. The order of messages follows the table, not the order of the kinds passed in. `std::find` needs `<algorithm>`, which I still need to check is included.

On the abutment form, the front-wall relation should switch to `BodyOnBlockRelations` with irregular cap, U, L and irregular footing. Its footprint should move into a shared `FrontWallFoot` with a local `ShownSkewOf`. A second relation should check each side wall, less its cantilever, against every cap and footing kind. I need to confirm that the leaning rectangular-footing checks already on the form don't overlap the new front-wall kinds.

Tests should pin several things. A front wall set just inside, and then just outside, the top layer of a U footing and of an L footing. A side wall crossing into the gap between a U footing's wall footings. An L footing with ledges, so the one-sided reduction is exercised. A top layer consumed by ledges, which must not raise the relation. The irregular messages, which must remain word for word what they are now.